Net play stalls for good as soon as one input packet goes missing. Each packet carries one frame of keys, and the receiving queue takes only the exact next frame. After a loss every later frame is refused as "skipped", and a reordered packet is refused the same way, so the two machines wait on each other forever. Network play has to keep going through lost, repeated and reordered packets. Both machines must still play identical keys in identical frames, memory must stay bounded, and every packet must fit in one datagram. Tests should show all of this.

Today `LockstepQueue::AddLocal` files keys under `played + 1 + delay`. `AddRemote(frame, keys)` accepts a frame only when it equals `nextRemote` and is no later than `played + 2 + 2 * delay`, and it answers with a bool. `Take` erases the local entry once it is played. So the sender keeps nothing to resend, and the receiver cannot recover from a gap. Losing one packet means every following frame is refused as "a frame skipped". A swapped pair behaves the same way. The existing test only feeds frames in perfect order, so it never saw this.

I would rather not add retransmit timers. The game already sends an input packet every step, whether it is running or waiting. So each packet can carry every local frame the other side has not yet acknowledged, oldest first, plus an acknowledgement: the last remote frame this machine holds, `nextRemote - 1`. Any later packet covers a lost one, a repeat adds nothing, and a late or out-of-order packet does no harm. `AddRemote` then takes `(ack, first, frames)` and returns how many new frames it stored, or -1 when the packet is impossible. `acked` only ever grows, so an older acknowledgement that arrives late changes nothing. `Take` copies local keys instead of erasing them. A forgetting step drops local frames up to the lesser of `acked` and `played`, which keeps what the peer may still need and nothing more.

The refusals have to stay strict, because a confused peer should show up as an error rather than a desync. A packet is refused when its ack is below `delay` or beyond `lastLocal`, since that acknowledges something never sent. When it carries frames, it is also refused if its first frame is at or below `delay` or past `nextRemote`, because that leaves a gap. It is refused too if its last frame is past `ack + delay + 1` or past `played + 2 + 2 * delay`. A packet with no frames is a pure acknowledgement and is fine.

The packet also has to fit in a datagram. A burst of full-key frames can exceed `kMaxInputBytes`, so `InputPacket` stops when the byte count would pass that limit or `kMaxFramesPerPacket` is reached, and the rest goes in later packets. The encoder gains the ack field and a count of frames with per-frame key lists, and the decoder checks the total size and that the frame range stays within `kMaxFrame`. At the end of a battle, the caller sends one last input packet before the goodbye, so the other machine can play as far as this one did.

The main test builds two queues joined by a simulated channel that loses, repeats and swaps packets with seeded randomness. It covers five cases: perfect, a third lost, a quarter repeated, a quarter reordered, and all three together. Each machine adds keys while `lastLocal <= played + delay`, sends every step, and delivers arrivals one step later. Any -1 from `AddRemote` fails the test. Both sides must play 300 frames with identical key lists. From frame `delay + 1` on, each frame must hold both players' keys with player 1 first. The largest `local` or `remote` map must stay within `2 * delay + 2`, which pins down that forgetting actually happens.

The stray-frame test becomes a table of (ack, first, count) cases, each with its expected return value. After it, I check `nextRemote`, the kept `acked`, that played and acknowledged keys are dropped while those still to play are kept, and that the next packet is a bare ack. A third test checks that a packet starts at `acked + 1`, carries unacknowledged frames oldest first, and is cut to one datagram under a long burst.